The reader tests for TIFF, PNG, PNM and FITS each carry their own copy of two checks: the loop that compares every decoded pixel with an expected list, and the loop that feeds damaged or unsupported files to a reader and checks the status and reason. The copies differ slightly and are easy to let drift. Several table entries also run far past the line limit. I want one shared way to express both checks, failures that name the pixel by column and row rather than by flat index, and test tables that stay readable within the limit.

In the TIFF hand-worked test, each case holds a name, the file bytes, a width and a flat list of expected colours. The loop decodes with MustDecode, asserts the width, asserts that img.width * img.height equals the list length, then compares each entry with At at i % width and i / width, tagging a failure with the bare index. The refusal test declares its own anonymous struct of name, file, status and why, and loops over it calling RefusalStatus and searching the reason for the why text. The PNM, PNG and FITS tests repeat the same loops almost word for word. PNG differs only in reading from the top with Top and taking the width from the image, and it calls a local StatusOf for refusals.

The need is duplication, not a bug in any one copy, though the copies share a small weakness. The size check multiplies two ints before casting, so a huge image could overflow before the comparison. A flat index is also awkward to map back to a pixel when a long row fails. A shared pixel helper in the test support header can cast width and height to size_t separately before multiplying, report x and y, and take a top_first flag so PNG's top-down order fits the same call as the bottom-up At used by TIFF and PNM. The flag defaults to false because most readers here compare bottom-up.

For refusals, I'll move the struct into the shared header as a named type with why defaulting to an empty string. An empty string is always found, so "any reason" keeps working, and the comment about why being part of the reason moves with it. The shared check does its own SCOPED_TRACE on the name, so each refusal loop becomes a single line. TIFF and FITS already use RefusalStatus with a format code, so their behaviour is unchanged. PNG moves from StatusOf to RefusalStatus with kFormatPng. That looks equivalent, but I should confirm StatusOf adds nothing beyond that call for these cases. The header needs string and probably support/files.h for RefusalStatus.

I'm keeping these as plain inline functions next to MustDecode rather than building a parameterised test fixture. The case tables stay local to each test, which keeps each format's hand-worked files readable in place, and gtest assertions inside helpers work as long as ASSERT_ only aborts the helper. That is fine here, because nothing follows the pixel loop. The pixel-case loop in TIFF keeps its own SCOPED_TRACE for the case name.

The long lines sit inside clang-format off regions, so I wrap them by hand: the palette expectation, the CMYK file bytes, and the vips command, which I split into adjacent string literals so the command text is unchanged. The long run of white and black greys in the 1-bit case becomes W and K, defined locally as Grey(255 << 8) and Grey(0). PNM gets the same pair from its existing kWhite, which is the same value.

Every case should keep exactly its current expectation, so the existing TIFF, PNG, PNM and FITS tests must all still pass unchanged in meaning. It is also worth breaking one expected colour on purpose once to check that the failure message now shows the column and row, and that a PNG case still compares from the top.